Merging sweep summaries accepts files whose runs used different good-and-bad-year settings, because the merge never compares their "environment". It should refuse such a mix the same way it refuses another table or other shared keys. Otherwise one merged summary can silently combine results from different environments.

MergeSweepSummaries already checks that every summary comes from the same sweep. It compares the table, falling back to the SHA-256 wording when "table" is present, and then each key in kSharedKeys against the first summary. Any mismatch throws EMerge naming the file and shared_from. Summaries now carry an "environment" when a run had good and bad years, catastrophes or a ceiling, and the merge ignores it. I could add "environment" to kSharedKeys, but that loop reads root[key] and probably expects the key to be present. Summaries of runs without an environment leave it out entirely.

So I treat a missing "environment" as an empty Json. I keep the first file's value in shared_environment, with a first flag, and throw when a later file differs. An absent environment then matches only other absent ones. Tests should show that two summaries with equal environments merge, that differing environments are rejected with the "environment" message, and that one file with an environment and one without are also rejected.